What each console command is (its name, its argument, whether it touches a probe, needs --log, can repeat at a station or run on a whole tray, which runner it uses, and its help lines) is spread over the option parser, the dispatch, the tray checks, the help text and the device hold. Adding or changing a command means editing all of them, and the lists of commands in error messages can drift from the truth. Each command's facts should stand in one place. The CLI's behaviour and messages should stay as they are, so scripts and operators see no difference.

Today the option parser keeps its own array, kCommands, with each command's name, enum value, whether it takes an argument, the argument's name and whether that argument is optional. FindCommand and EntryOf search it. The rest is hard-coded elsewhere. CheckOptionsFit names check and serials as the commands that reject --probe, names serials as the one that needs --log, and names write-serial and update as the only ones allowing --repeat. The tray code checks --probe all against a fixed list of six commands with a fixed message. The dispatch is a switch, the help text is one long string, and the run holds the device only for write-serial and update.

I want one command table, with one row per command carrying all of these facts: name, command, argument text (empty means none), argumentOptional, touchesProbe, needsLog, station, onTray, the runner, and the help lines. The parser then uses FindCommandSpec and SpecOf instead of its private array, and "takes an argument" becomes "argument is not empty". The option checks read flags from the row, and any message that lists commands is built from the table by a helper, CommandsWhere, that takes a member pointer. That way the message cannot disagree with the rules. I prefer this to keeping kCommands and adding more columns to it, because the dispatch, help and tray code live in other files and all need the same rows.

CheckTrayOptionsFit moves out of the tray file into the parser's anonymous namespace, since it is option validation and now only needs the table. The parser then no longer includes the tray header. Its declaration and any other callers still need a look. Dispatch becomes a lookup of spec->runner, with a null runner falling back to kExitUsage, which matches the old switch for job check, run and kNone. The device hold in the run keys off touchesProbe and moves into a holder that takes each index once.

Some edge cases matter. The --probe rejection must not catch report, which does not touch a probe, so I exclude kReport by name. Probably report uses --probe for something of its own, and that needs checking. The job commands go through CheckJobOptionsFit instead of CheckOptionsFit, so the wider "touches no probe" rule does not reach them. The needsLog message keeps "the log is the pool it reports", which only fits serials. If another command ever sets needsLog, the wording needs revisiting. SpecOf is dereferenced in CheckOptionsFit, which is safe only because kNone is rejected before that point.

The messages must come out word for word as before. The --repeat message has to read "write-serial and update", and the --probe all message has to read "list, read-serial, write-serial, update, verify and run". So CommandsWhere must join with commas and a final "and", in table order, and the table order must match the old order. The table's help rows must also put together the same --help text as the string they replace.

Tests should pin each of these messages exactly. They should also check that every command name still parses, including the two-word job commands, and that "needs TEXT/FILE/JOB" still appears for a missing argument. serials without START must still be accepted, and --probe must still be rejected for check and serials but allowed for report. Dispatch of job check and run should still give the usage status. A check that --help output is unchanged would also catch drift in the table's help rows.